Editing an account in the chart, or the control record's journal pages, can silently overwrite what another station did meanwhile. An account dialog loads the record, the user edits it, and on save every field goes back over whatever is stored now. A rename or a deletion made elsewhere is lost, and an edit can even land on a record that is no longer the one the dialog loaded. The control record has the same fault. When its table is empty, two stations can each add a first record. The wanted behaviour: write only when the record still holds what the dialog loaded. Otherwise tell the user that it was changed or deleted at another station and write nothing. Balance postings and fields the screen does not write must not count as changes.

Today `alterAccount` takes the chart as it is positioned, locks the current record, stores the fields and unlocks. It never checks what the record holds under the lock. `writeControl` goes to the top of the control table. If the table is empty it appends, and the new record comes locked. If not, it locks the first record and writes straight over it. In both functions the lock only stops two writes happening at the same moment. It does nothing about a record that changed between the dialog opening and the save.

The fix is to compare what was loaded with what is stored, done under the lock. The lock reads the record as stored at that moment, so a check made after locking is the only one that means anything. For the chart, I give the caller's loaded `AccountFields` to `alterAccount` together with the record number, and go to that record first, so the edit can't fall on whatever record the chart happens to stand on. Under the lock there are two cases. If the record is deleted, I unlock and alert "A conta <code> foi excluída em outra estação". If `storedAccount` differs from what was loaded, I unlock and alert "foi alterada em outra estação". The code in the message is the trimmed code as loaded, because the stored one may have changed. I add `ChangedElsewhere` and `DeletedElsewhere` to `RecordWrite`, and give `AccountFields` and `ControlValues` defaulted `operator==`.

I compare only the descriptive fields, not the whole record. Postings change the 48 balance fields all the time, and those are not something the dialog writes back. Refusing a save because of them would make edits fail for no real reason. The dialog's balance table should also snapshot the balances once, instead of reading the table live. Otherwise the screen and the loaded state can disagree.

For the control record, `loaded` is an optional, since "there was no record" is also a state a dialog can have seen. When the table looks empty I take the append hold before asking again, so the question "is it still empty?" and the append happen under one lock and two stations can't both add the one record. If the hold is refused, the result is `Locked` with "Registro em Uso Na Rede". When a record exists, I lock it and read its values. When `withResultPage` is false, the result page isn't written, so I copy the loaded value over the stored one before comparing. A change another station made to it then doesn't block the save. On a mismatch I unlock only if I locked a record, alert "O registro de controle foi alterado em outra estação" and write nothing. Otherwise, in the empty case, I append as before. The existing `readControl` and the read inside the lock share one helper.

Callers have to change. The account dialogs must keep `storedAccount` and `recNo` from when the dialog opened. The control screens must keep `readControl`'s result. The header comments should describe the new contract.

Tests need to pin down several things. A balance changed by another handle must not block `alterAccount`, and both the new code and the other station's balance must survive. A control write with `withResultPage` true must be refused after another station changed DIAPAGDR, with exactly one notice carrying the text above. The same write with it false must succeed and keep the other station's result page. The first write into an empty table, passing no loaded value, must still append exactly one record. The locked-record test must still report `Locked` when `alterAccount` is given the record number and stored fields.